The powers that go through exp and log (pow(z, float), pow(z, CComplex) and pow(float, CComplex)) are only loosely verified today. Their reference is computed in long double, which knows the angle only to about 2^-62 |b| radians. So each part is allowed 1 ulp, or an ulp of 2^-16 |z^w| when that is smaller, and operands near the branch cut are skipped entirely. Long double also differs from one platform to another.

I want these powers, including integer powers, checked bit for bit against correctly rounded results from an independent multiprecision source. That would back the documented claim that they are correctly rounded in practice and give the same bits on every machine. Separately, when the angle is enormous (around 2^109 radians), the magnitude of the result must still come out right.

The elementary test compares every part against a long double reference. For exp, log, sqrt and the trigonometric family that reference is close enough to demand correct rounding, give or take 2^-20 ulp. For powers through exp and log it is not. The reference's own angle is only good to about 2^-62 |b|, so the test has to allow 1 ulp, or an ulp of 2^-16 |z^w| if that is smaller. It also has to skip the cut, where the reference computes arg z as pi - y/|x| and loses y. The library now works in double throughout, with the long double template parameter gone from logOfMagnitude and the constants. Its header now says every power is within 1 ulp, in practice correctly rounded, and the same bits everywhere. A long double comparison cannot show any of that.

No precision available on the test machine can settle those digits, so the reference has to come from elsewhere. I will generate it offline with MPC, in a tool that evaluates each power with results rounded toward -inf and toward +inf, at up to 4096 bits. It keeps an operand set only when both round to the same float. The suite reads just the resulting text file, so MPC never becomes a test dependency. Raising the reference to something like __float128 would not help: it still could not guarantee the rounding direction near a tie, and it would tie the test to one compiler.

The new test, MatchesCorrectlyRoundedTable, reads a table whose lines hold a name, the operand bit patterns in hex, and the two result parts as the last two fields. A small map sends each of "pow(z,n)", "pow(z,x)", "pow(z,w)" and "pow(x,w)" to a lambda that rebuilds the floats with memcpy and calls the matching overload. An int exponent is stored as its 32 bits and cast back with static_cast<int>. Blank lines and lines starting with '#' are skipped. An unknown name, or a line with fewer than two numbers, fails the test with the line printed. A mismatch prints the line, plus what I got and what was expected in hexfloat. I also require more than 1000 checked lines, so an empty or truncated file cannot pass quietly.

A few edge cases need thought. Results whose part is an exact zero stay out of the table, because their sign is a convention the exact-case test already covers. The comparison uses sameBits rather than ==, so a signed zero or a subnormal must match exactly. The path comes from a CORRECTLY_ROUNDED_TABLE macro, and the build still needs to define it as the table's location. The test includes <cstdint> and <map>. The file probably already includes <fstream> and <functional>, but I should confirm that.

I also want a guard for huge angles. In pow(2.0f, 0x1p-124 + j1.03e33), Im(w ln 2) is about 2^109 radians, so the parts are effectively arbitrary, but |z^w| is 2^(2^-124), which is 1. I will check abs() against 1 to within 1e-6, so a badly reduced angle cannot corrupt the magnitude.

The comment on the long double test needs rewording. It should say the loose tolerance there is a limit of the reference, and that the correctly rounded table is what holds powers to the last bit. The header's 2^40 bound on |Im(w log z)| means the generated operands should stay inside that range.